The RadioPort test checks the rates the kernel knows by name (110, 38400, 921600) in a loop of its own, and only checks that they parse at all. Two of them already appear with full expected values in the table above it. For 38400, nothing confirms the parity, data bits or stop bits that come back. Every named rate should be checked for the exact settings it yields, in one place.

The test walks a table of text and expected LineSettings pairs and compares each with EXPECT_EQ against parseLineSettings. After the list of bad inputs, a second loop builds "110,N,8,1", "38400,N,8,1" and "921600,N,8,1" and only EXPECT_TRUEs them. The table already has 110 (as "110,o,5,1") and 921600 (as "921600,M,6,1") with full expected values, so that loop adds nothing for the two ends. For 38400 it is weaker than the table: a parser that took the rate but got the parity or bits wrong would still pass.

I fold 38400 into the table as "38400,N,8,1" expecting {38400, Parity::None, 8, 1}. An upper-case N is also worth having beside the lower-case n of the 9600 case. Then I drop the loop and its std::string concatenation. Its comment moves above the table, because the table now carries the named rates: the ends 110 and 921600, and 38400 and others between. The bad-input list keeps 109 and 921601, just outside the ends, so the limits stay pinned from both sides. Nothing else in the test depends on the loop, so the port checks further down are untouched.